When a restore runs alone on damaged data, it should keep the damaged data files aside whole and untouched rather than reading them. It should also tell the user where those files went. Today the test only checks a "damaged-*" folder and does not check the message, so the new behaviour is not pinned down.

The test restoreTellsHeldFromDamaged runs --restore against a copy while the data's journal is damaged. It then expects exactly one folder matching "damaged-*" in the backups folder, holding the damaged main file byte for byte. The restore is about to gain a path that exchanges files instead of writing into them. On that path, a copy's data is prepared as new files beside the data's, and the data's own files are moved whole and unread into a copy named like a restore copy. So the kept folder may now be named "*-restore" rather than "damaged-*". The test has to accept either pattern and still insist on exactly one kept folder.

Since the folder's name no longer tells the user what happened, I also want the test to assert that the program's output names the kept folder's full path, in native separators. That pins down that the user is told where their old data went. The byte comparison of the main file stays, which confirms it really was kept untouched.